The arrow between the two radio groups on each page, and the e-mail label in the About box, always paint their own opaque background, even when the page's face is already light. They should sit straight on the page when black text reads well there. Only when black would be hard to read should they get a white backing.

Right now `BuildPage` calls `SetFixedColours` on the arrow with black text and a background chosen by `LightOr`: the page's window colour if that counts as light, otherwise white. So the arrow always carries a filled rectangle. On a light page that rectangle just copies the page colour at build time. It is redundant, and it may stop matching if the page's look differs from that single palette entry. `TAboutBox` does the same with `Label2` on `Panel1`. I also want the decision to rest on whether black is actually readable against the face, not on a general "is it light" test.

So I set only the text colour to black. I add a background only when the contrast ratio of black against the sheet's window colour falls below a readable threshold, and then the background is plain white. The comparison is strict, so a face exactly at the threshold counts as readable and gets no backing. The About box label needs the same treatment, and I still need to check whether `LightOr` has any other callers. I also need to confirm that `SetBackground` turns on auto-fill the way the About box code does. A test should check both cases: with a light window colour the arrow has no auto-filled background, and with a dark one it fills with white.